Switching off a startup entry can leave it still starting, because something else that is switched on (a socket, a timer, another unit that wants it) starts it too. The user gets no warning. Switching it off should name those other ways, both in the printed plan and in the refusal. It should not go ahead silently unless the user accepts with --yes, or opts to switch those off as well with --with-triggers.

Right now print_plan writes the title and the risk assessment and nothing more. In refused(), the only reasons for asking are that the entry was found by a part of its name, or that the change is risky. So a safe switch-off goes straight through even when other ways of starting the entry are still on. The engine is getting a still_started_by list on Plan and a still_started_through list of names on Decision, and decide() now returns needs_decision when that list is non-empty and the user has not accepted. On the command line side I print the plan's remaining start paths with the shared still_starts_lines helper, the same one assess uses, so both commands say it the same way. In refused() I check this case before the risky branch and return exit_decision with a message that lists the names joined by ", " and points to --with-triggers or --yes.

The check sits after the part-of-name note, so both can print. Returning early keeps it from being mixed up with the remove/risky wording. --with-triggers has to exist in the argument parsing and the apply path, which I still need to confirm. Tests should check the printed list of names and the exit code when --yes is not given, and that --yes lets the switch-off go through.